The panel code is the only place that knows how a screen's area maps to a skin resolution folder, and how that area is measured. Other parts of the program need the same rule, so it should be defined once and shared, with the thresholds unchanged.

Today ResolutionFolderForArea in vel::panel maps the area to a folder: 2073601 or more gives "1920x1080\", above 1049088 gives "1366x768\", above 518400 gives "960x540\", and anything else gives an empty string. So a screen of exactly 1920 x 1080 (area 2073600) lands in "1366x768\", which the header comment points out. ScreenArea multiplies SM_CXSCREEN by SM_CYSCREEN. Copying these into another module would let the thresholds drift apart. I would rather move both into a shared support unit and have the panel header include it. ChooseResolutionFolder stays in the panel, because it depends on the skin folder layout, SkinSetting.ini and the injected fileExists.

ChooseResolutionFolder still builds its folder from the area, so it has to reach the moved function through the new include. I still need to check the namespace the moved code ends up in. Callers that wrote vel::panel::ScreenArea or vel::panel::ResolutionFolderForArea probably need updating. Tests should cover the exact boundaries: 518400 and 518401, 1049088 and 1049089, and 2073600 and 2073601. That pins down the odd 1920x1080 case so the move leaves the behaviour unchanged.